Today every report form has to be a complete layout file on its own, so forms that differ only in a few keys or a section or two copy the whole file and drift apart. A form should be able to name a base layout in its [Reporte] section and state only what it changes. That includes replacing a whole section or a named part. Errors must still point at the right file (the form or its base) and line, so users can find the mistake.

The shared reader header now serves the layout reader, the line-template reader and the cross-line checks. The line-error formatter, errorLinea, is a helper in the reader's own source, and LectorLayout splits the text into lines itself, numbering them from one under the single form's name. Once a form can start from a base, the text the reader walks is a merge of two files. A plain line number and one file name would then mislead. So I want each line to carry its text, the file it came from and its number there. The reader's falla can then name that origin, and fall back to the old file and number when the index is out of range.

Merging as a separate step, ResuelveBase, keeps the parser untouched: it still sees one layout. A new source file for this, BaseDiseno.cpp, becomes the fourth includer, so the error formatter moves into the header as ErrorLinea, beside a known-section check, SeccionConocida. That check is needed because [Parte NOMBRE] belongs to the resolver, not the reader. ReportLayout::cargar passes the file's path through a private lee so the base can be looked up in a "bases" folder beside it, or beside the form. A text without a file gets no path. Cases to handle: a missing or unreadable base, a base naming itself, and a malformed part. The markers Parte and FinParte are dropped. Tests should check key-by-key override in [Reporte], whole-section and part replacement, and that errors name the base file and its line.